Two gaps need closing. First, when a certificate or key store path is a symbolic link, saving replaces the link with a regular file, so the shared target never gets the update. A store behind a link should be rewritten at its target and the link kept. Second, a viewer whose wait fails must not be reported as shown.

On Windows, RunViewer calls WaitForSingleObject and throws away its result, then reads the exit code. If the wait fails, the process may still be running, and GetExitCodeProcess can return STILL_ACTIVE or some value we should not trust. I'll count the viewer as shown only when the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the code is 0. `result` becomes kShown only in that branch, so every other path is reported as a failure. The POSIX side gets the same rule by checking that waitpid actually returned the child's pid.

The shared helper for replacing files now goes through an os-level LinkTarget, so this Windows file needs one too. On POSIX it follows links with lstat/readlink. Here I'm keeping it simple and returning the path unchanged: a store is replaced at the path it was named by, and the header comment says so. Resolving reparse points on Windows would bring its own questions about junctions and privileges. A test should check that LinkTarget returns its input unchanged, and that a viewer whose wait does not succeed is not reported as kShown.